The Settings dialog has no place for an MQTT broker. To publish live records, the newest state and alarms to a broker for displays or home automation, users must edit conf.ini by hand. The dialog should let them set the broker address, user name, password, CA certificates file and Home Assistant discovery. A broker address that is not valid should be named in the dialog before anything is written. A file holding an MQTT password, whether in its own key or in the URL, should stay readable only by its owner, as a SatNOGS token already does. The dialog must still fit on a laptop screen.

Today the SettingsDialog stacks three things in one column: the form of station fields, the sharing group and the SatNOGS DB group. On OK it builds an EditedSettings, runs ConfIniWith so that only the dialog's keys change, and writes the file whole through SaveWhole. SaveWhole restricts the file to its owner when ConfIniHoldsToken reports a SatNOGS token. The dialog does not touch MQTT at all, so the MQTT keys that Settings already parses (Url, Username, Password, CaFile, Discovery) can only be set by editing the file.

I'll add an MQTT group built the same way satnogsDbGroup is built: a QGroupBox holding a QFormLayout, with rows added through addTextRow. The password field uses echo mode Password so it is never shown. The placeholders tell the user the accepted URL forms, that an empty URL turns MQTT off, and that an empty CA file means the system's certificates. When MQTT_USERNAME or MQTT_PASSWORD is set in the environment, the group says those values are used instead, just as the SatNOGS group does for its token variable. A helper, editedMqtt, collects the trimmed texts and the checkbox state into an MqttSettings. EditedSettings gets an optional mqtt member, and ConfIniWith writes MQTT, MQTT_USERNAME, MQTT_PASSWORD and MQTT_CA with empty defaults, and MQTT_DISCOVERY with a default of NO. Values left at their defaults therefore drop their lines. Because the member is optional, callers that leave it unset keep the user's lines unchanged.

Adding a third group to a single column makes the dialog too tall. I'll split it into two columns in a QHBoxLayout. The station form and sharing go on one side; SatNOGS DB and MQTT go on the other. Each column ends with a stretch so the groups stay at the top. The "Saved in" label and the rest of the outer layout stay below both columns.

For validation I'll reuse MqttTargetOf from the MQTT code, not write a second URL check in the dialog. That way the dialog accepts exactly what the publisher will accept. An empty URL skips the check because it means off. On failure the message is "MQTT broker: <why>.", focus moves to the URL field, and save returns before anything is read or written. This matches the existing pattern where the problem is named and the dialog stays open.

The owner-only rule has to widen. ConfIniHoldsToken becomes ConfIniHoldsSecret and returns true when any of these is non-empty: the SatNOGS token, the MQTT password, or the password inside the MQTT URL, read with QUrl. A URL with only a user name does not count. Its callers and the existing SatNOGS tests move to the new name. The class comment should also list MQTT and the invalid-broker refusal.

Tests should check that an original file with MQTT lines comes through unchanged when mqtt is unset, and that it still counts as secret. Every field should round-trip through ParseSettings. A default MqttSettings should remove every MQTT line and make the file non-secret. A URL with an inline password should make the file secret, while one with only a user name should not. A password containing a line break should be refused, with MQTT_PASSWORD named as the refused key.